Code outside the GUI cannot draw a calculated curve against a measured one on the main window's chart, in the window's qz, angle or energy-scan diagrams. It also cannot apply a data set's own measurement corrections. Today only the layer-and-field view is reachable. These operations should become reachable the same way, so that non-GUI code does not depend on the form code.

Today the hook struct for the main window has only showLayersAndField, and InstallMainWindowViews fills that in with DrawLayerSystem plus Show. Callers that want the reflectivity, dichroic or asymmetry diagrams, their energy-scan counterparts, or the in-place correction (qz shifted; R0, Rp and Rm turned into (value + translator) * multiplicator) would have to include the GUI views directly. I want them behind the same std::function seam. I forward-declare CDataSet next to CStateHandler so the header stays light. I add two aliases, QzDiagram taking a lambda in Angstrom and EnergyDiagram without it, so the six members read uniformly.

In the installer, the main-window forms of the builders have no chart argument and are overloads, so I can't assign the function names directly. I wrap each one in a lambda instead. ApplyMeasurementCorrection can probably be assigned as is, though its signature still needs a look. A test should check that each hook is set after installation and that the correction changes qz and the three curves as described.